The game rules take raw virtual-key codes through FormKeyDown and decide for themselves that Return and Escape mean panic, that Space and Numpad0 mean drop, and so on. Which key does what is a window concern, not a rules concern. The rules should take what the player asked for (move left, move right, turn, move down, drop, panic, or anything else) and keep every current behaviour. The window, the tests and the fuzzer should use the same vocabulary.

Today FormKeyDown takes an int key and checks it against vk constants. Return or Escape calls panic(). Space or Numpad0 starts a hard drop through move('B') and the Drop timer. Left or Numpad4 moves 'G'. Up, Numpad5 or Numpad8 moves 'H'. Right or Numpad6 moves 'D'. Down or Numpad2 moves 'B'. Before any of that, every key resumes a paused game and sets dropStopped. So the engine depends on keys.h, and the synonym lists live in two places, because the Qt layer's codeTouche first translates Qt keys into these same vk codes.

I'll make the engine take a small Command enumeration (Left, Right, Turn, Down, Drop, Panic, Other) through a handle() method, and move all key knowledge into the window's mapping function. I could keep the int and just add more constants, but that would leave the synonyms in the rules. The resume-and-stop-drop prologue must still run for every command, Other included, because an unknown key resumes a paused game too. The switch should list Panic and Other explicitly instead of using a default, so that a new command gets a compiler warning. In the window, auto-repeat filtering now checks for Other where it used to check for 0. The tests and fuzzers switch to commands. Tests should confirm that paused-then-act still works, that Panic hides the game, that there is no movement in row zero, and that hard-drop timing is unchanged.